When kova-setup fails partway through laying out a machine folder, for example on a full disk or because the run is killed, the folder is left half done. Programs still treat it as ready, because a program path is already registered. The error messages often do not say why a file or registry write failed, and a copied program file can be left truncated. Setup should never leave a partly written program file. Programs must refuse a folder whose layout did not finish and tell the user to run kova-setup again. Each failure should give the system's reason.

Today LayOutMachine does all the work in one pass. It prints the machine folder, reads the recorded settings and stamps the planning program into msproject. It registers the program's app path and writes the machine settings. Then it copies the Grantry server and the shipped files into the kova folder with fs::copy_file and overwrite_existing, registers the server's app path and registers the ProgId. Any failure returns false at once, but the steps already done stay done. Programs decide whether the folder is usable by looking for the program app path in the registry. That key is written early, so a run that dies at the server copy or later leaves a folder that passes this check while missing pieces. copy_file overwriting in place on a full disk can also leave a truncated executable. The registry failures print only "cannot write the registry ..." with no cause.

To cover both a clean failure and a killed process, I want a marker that exists for the whole layout and disappears only at the very end. A flag written after success would not help, because a killed run never gets there. The registry key cannot serve either, because it is set partway through. So LayOutMachine becomes a thin wrapper. It writes the mark at os::SetupUnfinishedMark() in the home folder, runs the existing steps (moved into LayOutSteps in an anonymous namespace, forward-declared since it follows the wrapper) and removes the mark only when every step returned true. The "machine folder" line moves into the wrapper so it still prints first.

Writing the mark can itself fail on a full disk. I check the stream after flush, report the reason, and remove whatever partial file was made, so a failed attempt does not claim to be in progress. Removing the mark after success can also fail. I report that and return false, because the folder would otherwise look unfinished for no stated reason. If LayOutSteps fails, I add a line saying no program uses the folder until kova-setup runs to its end there.

For the file copies, a small PlaceFile reads the source whole and hands it to os::WriteFileAtomically, so the target is either the old file or the complete new one. It then copies the source's permissions, so executables stay executable. Failing to set those permissions is not treated as fatal. For reasons, I zero errno before each write and capture it straight after, then print it through strerror. For registry writes I prefer os::RegistryLastProblem() when it says something and fall back to errno. The stamp failure keeps Err().Description and adds the errno text in parentheses only when errno is nonzero, so an unrelated empty reason does not appear.

The other side has to change too. The project needs SetupUnfinishedMark and SetupUnfinished next to KovaHome. MachineIsLaidOut should probably report the unfinished mark before the app-path check, as a stated problem. Program entry points such as tolvane should refuse to start while the mark exists and print the kova-setup --home command that fixes it. Other callers of MachineIsLaidOut still need a look, to see whether they should show the new problem text.

Tests should pin down several cases. A failed step leaves kova-setup.unfinished in place and makes the folder not laid out, even when the program app path is registered. A full run removes the mark. A rerun after a simulated interruption finishes and clears it. A program refuses the folder while the mark is present. A failed placement leaves no partial target file, and the error text carries the system's reason rather than a bare "cannot write".